Saving has a few rough edges. "Save as" on an untitled file opens the save dialog wherever the program happened to be started, when it should be in the ABC library folder. Exporting a tune or a set to MIDI has the same fault. When the library path in the settings is empty or is not a folder, the dialogs should fall back to the home folder. "Save all" also stops at the first file it cannot save, such as one whose name dialog the user cancels, and so leaves the later files unsaved. Every file should get its chance, and the result should still report that something was not saved.

Right now ChooseSaveAsName hands file->FileName straight to host_.AskSaveFileName. For a file that already has a path, that is fine. For an untitled file the name is a bare name with no folder. The dialog resolves it against the current working directory, so the user lands wherever the program was launched. ExportParsedMidi has the same problem: it proposes name + ".mid" with no folder at all. On the resource side, ExecSaveDialog only falls back to AbcLibPath when the given name is empty, and an untitled file never passes an empty name, so that fallback never helps here.

I want the controller itself to decide where the dialog starts, so the dialog just takes a starting path. That means ICtrlFileHost needs a way to report the library folder. I'll add a LibraryFolder() query to the interface. A small private helper, SaveDialogStart, returns the file's own path when it has a title, or the library folder joined with its name when it is untitled. The MIDI export joins the library folder with the proposed .mid name the same way. I could keep the "empty means library" trick inside TResLib, but that would mean passing an empty name and losing the proposed file name. It would also keep the decision in the Qt layer, where the controller tests can't see it. Putting it behind the host interface lets FakeHost supply a fixed library path, and the tests can assert on the exact string the dialog receives.

On the TResLib side, LibraryFolder() returns AbcLibPath only when it is non-empty and really is a directory, and otherwise the home folder. The open dialog and the folder-selection dialog should start from it too. The MIDI save dialog currently appends ".mid" itself and lets Qt confirm overwrites. But the controller already runs WithExtension and MayReplace after the dialog, so I'll make that dialog DontConfirmOverwrite and drop its suffix logic. That way the user isn't asked twice. The header comment on AskMidiFileName should say it asks nothing, like AskSaveFileName. Every implementer of ICtrlFileHost needs the new method: the app's Host, FakeHost and the NoDialogs stub in the other tests. The app Host should cope with ResLib not existing yet by falling back to settings_.AbcLibPath.

SaveAll currently returns kCtrlRefused at the first file that fails, and never tries the rest. A cancelled name dialog on one untitled file shouldn't cost the user their edits in the others. I'll loop over every file, remember whether any failed, and return kCtrlRefused at the end if one did. The order stays the list order.

Tests should check several things. Save-as on an untitled file proposes the library path joined with the untitled name, and on a titled file it proposes the file's own path. A MIDI export proposes the library folder plus the tune name with ".mid". For SaveAll with two untitled files where the first dialog is cancelled, the second file must still be saved and the result must be kCtrlRefused. Joining with an empty library folder, as NoDialogs returns, gives just the bare name, which is what happened before.